Destroying the last EGL context terminates the shared display. That unloads the driver, so the driver's lazily built tables are lost, LeakSanitizer reports them, and they are rebuilt for the next context. The display should instead stay initialised for the life of the process.

Today the process shares one EGL display, because eglGetPlatformDisplayEXT returns the same display for the same arguments. The source file counts users in DisplayUse. acquireDisplay initialises the display on the first user, and releaseDisplay calls eglTerminate and eglReleaseThread when the count falls to zero. eglTerminate unloads the driver, which throws away tables the driver built lazily. LeakSanitizer flags them, and every later context pays to rebuild them. Counting users is only needed so that the last user can terminate. I'll drop the count entirely: acquireDisplay returns early once the display is set, and nothing terminates it. Keeping the display alive with a count pinned above zero would just be a more awkward form of the same thing.

The header comments for the class and for ~EglContext still promise that the display is terminated with the last context, so they need rewording. The destructor should still release and destroy its own context. I also need to check that the destructor body no longer calls releaseDisplay. A test should create a context, destroy it, and create another. The second one should succeed on the same display, and a LeakSanitizer run should stay clean.